References that span several sheets, such as Jan:Mar!A1 or 'Jan 1:Mar'!B2, are not written back correctly. Only the first sheet comes out, so any formula that is rewritten after a shift, a sheet rename or another edit silently loses the range of sheets. Printing such a reference must reproduce the whole sheet span, with correct quoting.

At present `formatReference` looks only at `hasSheet`. It emits `quoteSheetName(reference.sheet)` followed by `!` and ignores `lastSheet`. Now that parsed references carry a `lastSheet` and the evaluator walks `sheetsBetween`, any rewrite that passes a 3D reference through `formatReference` drops the tail sheet. That covers the shift adjuster, which now leaves multi-sheet references alone but still reformats them, and the sheet rename. When `lastSheet` is empty I keep the old single-sheet path unchanged.

For a span, I could quote each sheet on its own, but the form shown in the comment, 'Jan 1:Mar'!, quotes the pair as one unit. So I join the two names with a colon. If both names come back from `quoteSheetName` unchanged, I emit the pair bare. Otherwise I quote the whole joined string. One edge case needs watching: the joined string contains a colon and would always be quoted, which is why plainness is judged per name. Tests should cover a bare span, a span where only one name needs quotes, and a span whose name contains an apostrophe, which should probably be escaped once, inside the whole quoted span.